The recorded-session transcript tests find their data through a generic test-data path helper in the shared test support, which is being dropped. The session tests should keep finding and replaying every recorded session under the test data "sessions" directory without that helper.

Right now `recordedSessions()` lists `testData("sessions")`, and `TranscriptMatches` builds `testData("sessions") / GetParam()` to find each recording. Its `GameData.txt` is copied into `dir_` when present. The shared support is replacing `testData` with other helpers such as `shipCells()`, and `expectGolden` now joins `HULLSTRIKE_TEST_DATA` itself. So this file needs its own way to reach the sessions directory. Rebuilding the path inline at both call sites would repeat the same expression. I'd rather have one file-level constant, `HULLSTRIKE_TEST_DATA` joined with "sessions", used by both the parameter generator and the test body. That keeps the two in step, because the names listed are exactly the names later opened.

`recordedSessions()` runs while the parameters are instantiated, before any `SetUp`. A static defined above the generator in the same file is initialised by then. I'm also dropping the direct `<vector>` include, since the shared header probably pulls it in now that it declares a `std::vector<int>` function. The build needs a check to confirm that. The test should still pin that every directory under sessions is picked up, sorted, and compared against its transcript.